The print page tests still treat the results of BuildPrintBody and WritePrintPage as bare integers: 0 for success and 2 for a stopped run. Elsewhere, results are moving to a typed status. Once that happens, these comparisons stop describing what they mean, and the number 2 is ambiguous, since ENOENT is also 2. The print page tests should express success and a user cancel as outcomes, the same way the other migrated tests do, so that a failed write can never be mistaken for a cancel.

Right now the print page tests compare against raw integers. The Body helper expects BuildPrintBody to return 0. The cancellation check passes a pre-set cancel flag and expects 2. The page-file test asserts that WritePrintPage returns 0 three times: twice with a loaded template and once with the template from a missing folder. Those numbers only meant something while the functions returned int codes. The documents tests already note the reason this is fragile: ENOENT and the stop answer were both 2 as bare numbers.

The surrounding tests are switching to a Status with a Kind, checked through the shared status matchers, so these tests should do the same. I'll include that matcher header. Successes become IsOk(). The cancelled build becomes HasKind(Status::Kind::Stopped), which names the intent rather than a number that could also be an errno. I could keep EXPECT_EQ against something like Status::Kind values extracted by hand. Using the matchers is cleaner, though, and it gives readable failure messages that print the whole status. ASSERT stays ASSERT where the later reads depend on the page having been written.

BuildPrintBody and WritePrintPage probably need to return Status for this to compile, so their declarations in print_page.h and any callers that compared against 0 or 2 still need a look. What the tests should pin down is unchanged: template substitution, replacement on each write, the body-only fallback when the template is missing, and that a set cancel flag yields Stopped rather than an I/O error.